The purchase-mode tests do not reliably exercise the installer they claim to. The fixture builds the installer path from the fake common application-data folder before that folder is set up, so the installer bytes probably land somewhere other than the Downloads folder the application reads. The scripted screen answers are also rebuilt before every run inside one test. And the alert-then-purchase test never puts an installer where the purchase expects one. The tests should place the installer in the fake Downloads folder and script screens consistently, so that they pass or fail for the right reason.

In the PurchaseMode fixture, installer is a member with a default initializer that concatenates fake.commonAppData with "/Tessra/2007/Downloads/TessraCA.exe". Default member initializers run when the fixture object is constructed, long before SetUp. The other paths, purchaseCfg and the ver.txt manifest, are built inside SetUp right after AppFixture::SetUp(), which suggests commonAppData only becomes meaningful there. If so, installer starts from an empty or stale prefix, and SetUp's WriteFile(installer, kInstallerBytes) writes the bytes outside the fake tree. Tests that compare fake.starts[0].file with installer would then compare two wrong paths that happen to agree. I will leave installer default-constructed and assign it in SetUp, after AppFixture::SetUp() and before the WriteFile that uses it, next to the other paths. I considered a helper that computes the path on demand, but assigning it where the sibling paths are assigned keeps the fixture uniform.

AnInstallerThatIsNotTheManifestsIsNotRunAndTheSettingsStay reassigns screens.script to a single DLMgrDlg answer before every Run, and once more before the final run with the correct hash. I will fill the script once, before the loop, with std::size(cases) + 1 entries of {"DLMgrDlg", 1}: one for each case and one for the final run. I have not confirmed how the screen double reads its script. Probably it walks the entries with a position that reassignment does not rewind, and that would make the per-run assignments fragile. Sizing the script once is correct either way, provided each Run consumes exactly one DLMgrDlg answer. I need to check that no case shows a second dialog, because the count has to match.

AlertFirstThenThePurchase runs the alert flow and then purchases TessraNY.exe, but nothing writes that installer into the Downloads folder. With installer now pointing at the real fake location, the purchase leg would probably stop at a "missing" message rather than reaching DLMgrDlg. So the test must write kInstallerBytes to Downloads/TessraNY.exe before Run. Other tests that depend on installer files elsewhere still need a look.

The tests should pin the following. The installer that runs is the one in the fake commonAppData Downloads folder, so fake.starts[0].file equals installer. Each rejection case produces exactly one message and does not start the installer. The correct-hash run starts it. The alert-then-purchase sequence still shows WelcomeDlg, NoUpdatesAvailDlg and DLMgrDlg in that order, with product=ny in the config at progress time.